When reduced motion is on, the feature thumbnails stop scrolling across the stage. Any thumbnail that began off-screen or partly hidden then stays out of reach, so a pointer user cannot get to it. Without scrolling, every thumbnail should be visible on the stage at once. They should sit in as few centred rows as the stage width allows, without overlapping. If the stage is too small even for that, they should still all fit on the stage, even if they then overlap.

Each frame, the frame loop now sets ScrollSpeed to zero and disables the decelerator whenever m.ReducedMotion is set. The thumbnails in m.FeatureSprites therefore stay wherever they were. Their home positions belong to a long scrolling row, probably wider than the stage, so a static layout is needed. I want a routine that places the first FeatureCount sprites, clamped to kMaxFeatures, inside the stage. It uses an 8-pixel side margin, a 20-pixel gap, a top of 80, and a bottom 50 pixels above the stage's bottom edge.

I will try one row, then two, and so on, with ceil(n/rows) thumbnails per row. I stop at the first count where every row's total width plus its gaps fits the usable width. The row count is capped by how many of the tallest thumbnails fit vertically, clamped to between 1 and n. I start tallest at 1 so that height can never be divided by zero. Rows that fit are centred. A row that still fails at the cap is spread so its first thumbnail starts at the margin and its last ends at the right margin, and the thumbnails overlap evenly. A single thumbnail in such a row sits at the margin, because there is nothing to spread and count − 1 would be zero. The row step is tallest plus the gap, shrunk if needed so that the last row still ends above the bottom. The last row may be shorter than the others, and it is centred on its own.

I still need to check where this is called: on entering reduced motion, on stage resize, and when thumbnails return after a window closes. The home positions also have to come back when reduced motion is turned off. Tests should cover these cases. A few narrow thumbnails give one centred row. Wider ones wrap into two rows. An overflowing set stays within the margins. A short last row is placed correctly. A count of zero leaves the sprites untouched.